When a file is written in a format that cannot hold an animation's timing, the value is quietly changed. A 700 s frame becomes 655.35 s in a GIF, and a play count past a format's limit is capped. Neither the tool nor the library mentions it; the C API documents this as written "without a word". Users should get a one-line warning on success that says how many delays changed, gives an example, reports any capped play count, and names the animated formats that would keep the values. The file must still be written exactly as it is today.

Today each animated writer clamps its own values. The GIF encoder takes hundredths through `in_units(delay, 100, 0xFFFF)` and caps repeats at `min(loops - 1, 0xFFFF)`. The WebP encoder has its own `MAX_DELAY_MS` of 2^24 − 1 and `MAX_LOOPS` of 0xFFFF. The animated PNG writer uses `in_16_bits` and `min(anim.loops, MOST)`. Because these limits live in three separate files, nothing outside the encoders can tell that a value was changed. That is why the library can only stay silent.

To warn, I first need one place that says what each format stores. I'll add `held_delay(format, delay)` and `held_loops(format, loops)` to this file. GIF uses hundredths up to 0xFFFF and WebP uses thousandths up to 2^24 − 1, both through `in_units`. PNG uses `in_16_bits`. For plays, the caps are 0x10000 for GIF, 0xFFFF for WebP and 0x7FFFFFFF for PNG. The GIF cap is 0x10000 because GIF stores repeats after the first play, so `held_loops(gif) - 1` gives the same value as the old `min(loops - 1, 0xFFFF)`. The writers then call these functions instead of their own clamps, and WebP's constants go away. This way the warning and the bytes written cannot drift apart. I could instead have each encoder report what it clamped, but that would mean threading a side channel through three encoders. It also wouldn't let the message say which other format would keep the values, because that requires asking each format the same question.

`writes_timing` mirrors when each writer actually emits timing. For GIF that is when the animation is animated or has more than one frame, matching `encode_gif`. For WebP it is more than one frame, which is probably when the animated encoder runs. For PNG it is when the animation is animated. All other formats return false. Without this check, a still image written as WebP would warn about a delay that never reaches the file.

Delays are compared as exact fractions with `same_time`, cross-multiplying in 64 bits and reading a zero denominator as 100. Comparing the numbers directly would be wrong: 1/3 s in a GIF becomes 33/100, while 50/100 and 1/2 are the same time. The message must stay one line even with thousands of frames. So `timing_changes` counts the changed delays, quotes only the first as "X written as Y", and adds the play count after a semicolon. `seconds` prints exact milliseconds as a trimmed decimal ("655.35 s") and falls back to "num/den s" when the value isn't a whole number of thousandths. `holders` lists the other animated formats that would keep every delay, or the play count, and writes "holds" or "hold" depending on how many there are.

Edge cases: a loops value of 0 means forever. `min(0, cap)` is 0, so it never warns, and GIF still writes 0 through its FOREVER branch. A delay that is already exact produces no text, and when nothing changes the result is an empty string. That empty string is what the C API's `message` should carry on success. The header comment in that API already describes the warning. How the message reaches `lq2x_file` and the tool's output still needs a look.

Tests should pin several cases. A 700 s frame written as GIF should report "700 s written as 655.35 s" and name animated PNG and WebP. 70000 plays written as GIF should become 65536, and only animated PNG should be named as holding it. A one-frame still written as WebP should give no warning. Exact hundredths written as GIF should give no warning. Two changed delays should give the plural count. Finally, GIF, WebP and PNG output should stay byte-identical to before for clamped inputs.